When a colour or grey image is opened, it is silently turned into a black-and-white picture. Saving over the same file then replaces the original colours with no warning. The program should know when an opened file was reduced like this. Before it writes over such an original, through Save or Save As, it should ask first, and the default answer should keep the file. Files that load exactly as they are should save with no question, as they do today.

Right now MonoBitmap's loadBmp and loadPng take only a path and return whether loading worked. A caller has no way to tell whether the file was already 1-bit or had to be brought down to ink and paper. The document layer needs that fact so it can warn before overwriting, so the loaders have to report it. I'll give both a second parameter, a bool pointer that is set to say whether the picture was reduced. Making it a pointer lets callers that don't care pass nullptr. I prefer this to a separate query method on the bitmap, because the answer belongs to a single load, not to the surface.

In this test file the kFormats table stores member-function pointers, so its load signature has to match the new one. The save-then-load test should start the flag at true and check that it comes back false. A file we wrote ourselves is 1-bit, so a stale or unset flag would be caught. The failed-load test should pass nullptr, which checks that a null out-parameter is allowed on the paths that refuse the file. The document tests probably cover the real behaviour: a 24-bit BMP that loads reduced, a warning on Save and on Save As, No leaving the file alone, and Yes clearing the mark so later saves don't ask again.